The serial port code still reports failures through a bool plus a string out-parameter, and still uses the old Hungarian-style member names on the line settings. The rest of the project is moving to a single status value that carries its own failure reason, and to plain member names. The serial port should follow the same conventions so that errors are handled the same way everywhere. Its behaviour must not change: m_strOpenError should still hold the same reason.

Today CZTSerial::OpenCommPort calls m_lock.Take with the fd, the device and m_strOpenError as an out-parameter, and treats false as failure. In that case it closes the fd and returns INVALID_PORT. The lock's Take is probably being changed to return a q4::Status, as Parse and LoadFile are elsewhere. That means this caller has to take the reason from Reason() and store it in m_strOpenError itself, so that anything reading the open error still sees the same text. I use an if with an initialiser so the status stays scoped to the check, the same form main uses. On failure the code still closes the fd and returns INVALID_PORT.

CLineSettings is also having its m_nBaudRate renamed to m_baudRate. That touches OpenCommPort, which still falls back to 9600 when the baud rate is zero, and SetCommState. This class keeps its own m_nBaudRate for now. Any other users of CLineSettings still need a look. A test should check that a failed lock leaves Take's reason in m_strOpenError and returns INVALID_PORT.